The printf call that reports sound start delay after a shot does not follow the project's formatting style. Its format string runs past the column limit, and its arguments are wrapped awkwardly. It should be reformatted to match the formatter's output, so that style checks pass and future diffs stay clean. The program's output and behaviour must not change.

The latency report prints the median and worst delay, the sample count and the mixer rate. Right now it starts the format string on the same line as std::printf, so that line is longer than the column width. The continuation arguments are aligned under the opening parenthesis. This is probably how the formatter was bypassed. Running the formatter would break after the open parenthesis, put the long format string on its own indented line, and refill the arguments, leaving only sound.Rate() on the last line. I'm taking that layout instead of splitting the string literal into concatenated pieces. Splitting would make the message harder to grep and would change more than needed.

Nothing semantic moves. The same format string, the same empty-delays fallback to -1.0, the same indexing of delays.size() / 2 and delays.back(), and the same argument order stay in place. The neighbouring printf for the five-shot summary already fits and is left as is. There is no behaviour to test. A format check over the file should come out clean, and the program's printed output should be byte-identical.